Copying to a new destination name in a folder whose file system gives no second names to files (FAT, many FUSE file systems) can overwrite a file that appears under that name after the copy has checked it. The user's file is then lost. The copy should leave any such file in place and report that the destination changed, not replace it.

Today copy_and_replace pauses at the copy_naming hold and then names the temporary file with plat_folder_move_file. That is a plain rename, so if something created the destination name between the look and the rename, it is silently replaced. Where second names exist, the copy probably names the file some other way that refuses a taken name. On file systems without them it falls back to this rename, and the check it made earlier is the only guard. I'll add plat_folder_move_file_new, built on renameat2 with RENAME_NOREPLACE. EEXIST maps to PLAT_ERR_FILE_EXISTS, and the copy answers that with changed(). EINVAL or ENOSYS map to PLAT_ERR_NOT_SUPPORTED, and only then does the copy fall back to the plain rename, because on such file systems the earlier look is the best guard available. Any other error counts as not_named.

I'll write three tests. An end-to-end test runs with QUILL_SCAN_TEST_NO_HARD_LINKS set and writes the destination during the hold. It expects a changed result, the other file's contents intact, and no leftover temporary file. A platform test checks that a move onto a taken name fails and both files keep their sizes, that a move to a free name succeeds, and that a path rather than an entry name is rejected as an invalid parameter. The test for file systems without claims also gets a case that has no second names either.